When the host runs under a service manager, the manager only knows whether the process exists. It cannot tell when polling has actually started, or whether a link thread is hung in an exchange while the process stays alive. The host should report itself ready once every link has attempted a round. It should keep the watchdog fed only while every link keeps making progress, and say when it is stopping. Separately, a bad config file or a bad --parity value should be reported as a usage error that names what was wrong.

Today `run` builds one `LinkPoller` per configured link, starts a thread for each and joins them. Nothing outside the process can see whether those threads are alive. A poller stuck inside a Modbus exchange looks the same as a healthy one. I want a per-link progress record: each link marks itself whenever it finishes something, and a link counts as stuck when its last mark is older than a budget of its own. Judging the process as a whole would let a busy link hide a hung one. The watchdog is then fed only while every link is within its budget. Readiness is announced once every link has attempted a round, so "ready" means polling is really under way.

The budget has to come from the link's own settings, because a slow serial link with a long time-out legitimately takes much longer per round than a quick TCP one. One attempt covers the connection and seven requests, each of which may wait out the time-out and the pause, plus the resynchronisation after a failure. So I allow ten times `timeout_ms + pause_ms`, plus five seconds of margin. The pollers need to know their own index to report against, so `LinkPoller` takes `i` and marks progress through a `progress` callback on the `PollContext`. After the pollers are joined and cleared, the watchdog is told the host is stopping, so the manager does not mistake the shutdown flush for a hang.

Two edge cases matter. First, a link whose meters are all offline spends most of its time sleeping until the next cycle. Sleeping is not being stuck, so the poller should sleep in short slices and mark progress after each one. Second, no link should be judged before its first attempt; otherwise a slow first connection could fail the check at startup.

While I am here, I want `build_config` to turn a `ConfigError` from reading the file into a `UsageError`, so a bad file is reported like any other bad invocation. A parity error should also be prefixed with "--parity: " so the user sees which option was refused. A test should pin down the progress semantics. It should show that `all_attempted` is false until every link has marked once, and that nobody is judged before a first mark. A mark exactly at the budget still counts as progressing, while one second past it does not. Each link is measured against its own budget: the 2 s link fails first, and the 10 s link fails later.